Test-only helpers are mixed in with production headers. MainWindowFixture sits under gui/shell, ReportTestSupport under platform/report, and StockWindowSupport beside the stock tests, and tests reach them through inconsistent relative or bare paths. Group them with the other shared test support so includes are uniform and production directories hold only production code.

Right now this stock window test pulls in MainWindowFixture through the gui/shell path and ReportTestSupport through the platform/report path. It includes StockWindowSupport by bare name, which only resolves because the test sits next to that header. Other tests reach the same helpers as "../stock/StockWindowSupport.h", "../shell/MainWindowFixture.h", or a bare "MainWindowFixture.h". None of these are production code, yet they live in production trees while StockFixture, XlsxReadBack and GuiTestSupport already live under support/core and support/gui. I'm moving them to match. MainWindowFixture and StockWindowSupport depend on widgets, so they go under support/gui. ReportTestSupport goes under support/core, next to the other core helpers.

Every include site has to switch to the full support/... path, including MainWindowFixture's own source file. That covers the report, money, masterdata, shell and stock tests. Relative forms break once the files move, so none can stay. The build file lists for the test targets probably need updating too, and I still need to check them. Nothing changes at runtime, so success means every test target compiles and links against the moved helpers, and the existing tests still pass unchanged.